The MCP server's note and reminder tools can still lose another program's save, or give up. The server compares the file's stat with what it read, then saves, and those two steps are separate. After three conflicts it fails with "Die Bibliothek wird gerade von einem anderen Programm geändert." Separately, when the library exists but cannot be read, only the writing tools refuse. Reading tools answer as if the library were empty. Writes should apply on top of whatever is on disk at save time, with no lost updates and no giving up. Every tool should refuse an unreadable library.

Today the server keeps its own copy of file-identity logic: a FileKey built from stat, a readWholeFile helper, and a readable check. That check takes the store's saveRefusal and, when the result is empty, reads the bytes again and decodes them to tell a valid empty library from a broken one. currentLibrary stats the file, calls store_.load, and caches the snapshot whenever stat succeeded, even when the library turned out unreadable.

On the write side, saveChanged stats again and throws WriteConflict if the key differs from the snapshot's. callTool catches that, resets the cache and retries, up to three times. The weak point is the gap between that stat and store_.save. The store does not know what key we read against, so a write landing in that gap is silently overwritten. Retrying also cannot fix a file that is being written often.

The store is the right place to own this, since the app's Library already goes through it. Its read gives back a status, the data, and the identity of the bytes actually read. Its save takes the expected identity plus a callback. When the file has changed, the store re-reads it under its lock and hands us the current library to change again. So I drop FileKey's body in favour of the store's FileIdentity, and remove readWholeFile and WriteConflict along with the retry loop.

The handlers need a different shape for that callback to work. Instead of building a changed LibraryData, addNote and setReminder pass saveChanged a change function that edits a LibraryData and returns a failure Json when it cannot apply. saveChanged runs the change once on loaded.forWriting() for the normal path. It passes the same function to the store for the rebased path. If the store reports a rebased result, I use that value to locate the tab and build the brief.

Several edge cases follow from this:
- **Tab deleted meanwhile.** If the other program removed the tab, the re-applied change answers "Tab nicht gefunden". The callback then returns nullopt, and I return that refusal instead of a brief.
- **File gone.** When the store passes no current library, I apply the change to an empty LibraryData, which yields the same not-found answer.
- **Save throws.** The cache is reset before returning the failure, because the file may or may not have changed.
- **Cache key.** The snapshot's key now comes from read.identity rather than the earlier stat. A write between the stat and the read is then seen on the next call instead of being hidden.
- **Unreadable snapshots.** They are no longer cached, so a file that gets repaired is picked up at once.

The readable check also moves out of the two writing handlers into callTool, so search and listing tools fail with the same message instead of reporting no tabs. The unknown-tool check now comes before reading the library, so a bad tool name never touches the disk. The header probably needs the new saveChanged signature and a Change type.

Tests should cover these cases:
- Another process saves between our read and our save, and afterwards both its change and our note are present.
- The target tab is deleted in between, and the answer is a failure with nothing written.
- A corrupt existing file makes a reading tool fail rather than return an empty list.
- A missing file still counts as readable and empty.
- After an unreadable read, fixing the file is seen on the very next call.